Splitting a sentence into typed fields is on the hot path of NMEA parsing, and it costs more than it should. Each field goes through the general field lookup and bumps the message's own field counter through memory. Every number slot is also fully reset, even though only its flags matter. I want Split to do less per field without changing any result: same fields, same slot contents, same position left for later parsers.

Right now Split calls GetField(m_nextField) for every C, D, I or S character and increments the member m_nextField (capped at INT_MAX) for each of them. The compiler has to treat that member as possibly aliased by the slot writes, so it gets reloaded and stored again every time. GetField probably also checks whether the fields are indexed on every call. For number slots the code assigns a whole default slot with slot = {}, which clears the parts structure and anything else in the slot, although only present and converted are read before SplitPlainDecimal fills the parts in. The fix is to make sure IndexFields has run once up front, copy m_nextField into a local, advance the local with the same INT_MAX guard, and write it back after the loop. That way the parsers still see the final position.

I also want SplitPlainDecimal inline, since it is small and called per numeric field. I still need to confirm that an empty or rejected field leaves no stale parts data that anything reads when present is false. Tests should pin down a few things: m_nextField after Split matches the old behaviour, including when there are more types than fields and near INT_MAX; non-C/D/I/S characters still do not consume a field; and a reused message whose slots held earlier values reports empty numeric fields as absent.